Both USB transports, Kestrel and Halyard, each keep their own copy of the vendor and product id they were built for, and each writes out its own comparison when it decides whether a device is theirs. This duplicates state and logic that belongs with the rest of what the two transports already share. I want one place that holds the ids and answers whether a device is the target, with the same matching behaviour as today.

UsbLink already holds what the two transports share: the transmit thread, the kick event, the stop flag, the frame counter and delivery to clients. KestrelTransport and HalyardTransport each still take a vendorId and productId in their constructors, store them in their own const members, and compare them by hand. Kestrel does this in Arrived, where it returns early on a mismatch. Halyard does it in Matches, where an id match returns true before it falls back to the class-byte and manufacturer-string check. The ids are the same kind of data in both, so they belong in the base class.

I will widen the UsbLink constructor to take both ids, store them as const members there, and add a small protected IsTarget(vendor, product) that requires both to be equal. The derived constructors pass their ids through, their own members go away, and the two call sites use IsTarget. Halyard's fallback path after the id check stays as it is. I prefer a helper to protected fields because it keeps the rule in one place. Any other constructor of UsbLink probably needs checking. Tests should show that only an exact vendor and product pair is accepted, and that Halyard's fallback still runs when the ids do not match.